The project-entry frame exposes its seven input widgets as public members with opaque names such as Edit2, DBLookupComboBox2 and Label4. Any code can reach in and poke at them, and a reader has to look up a comment to learn what each one is. Callers should read the frame's state through accessors instead: chosen activity and project, project name, typed hours, and work date, the last of which callers can also set. The widgets' object names must stay as they are, so that lookups by name still work.

Today TProjectBaseFrame declares Edit2, DateTimePicker1, DBLookupComboBox2, DBLookupComboBox1, Memo1, Edit1 and Label4 as public pointers, with only a comment saying what each one holds. It already has accessors such as description(), bugNumber() and taskName(), but the rest of its state is read straight off the widgets. I'll move the widgets into the private section with descriptive names: hoursEdit_, dateEdit_, projectBox_, activityBox_, descriptionEdit_, bugEdit_ and taskLabel_. I'll add activityId() and projectId(), both null when nothing is chosen, plus projectName(), hoursText(), workDay() and setWorkDay(). I'm keeping the raw widgets out of the public interface on purpose. Adding typed accessors instead means callers stop depending on how the frame is laid out.

Each setObjectName call keeps its old string ("Edit2", "DBLookupComboBox2", and so on), and a private comment maps those names to the new members. That matters because tests probably find widgets by object name, and findChild lookups must keep resolving. The constructor, FillFromTask, Edit2Exit, ValidateEntry, typedHours and the event filter all need to use the renamed members. Other code that touched the old public fields will fail to compile, so it needs a look to move it onto the accessors. A test should check that activityId() and projectId() return null with no selection, that setWorkDay round-trips through workDay(), and that children can still be found by the old object names.